The owner SID comes back empty for entries whose security descriptor is resident when the row did not keep a separate copy of the value, even though those bytes are still in the row's copy of the record. Owner lookups should find the SID whether or not the value was copied out.

Today `catalogue_row` exposes a resident attribute's content only through `value`. `owner_sid` in the entry actions calls `owner_sid_of(row.value)` for a non-resident-false row. When that copy is empty, probably because content keeping is off, the SID is lost. Yet the row still holds `record_copy` along with `value_offset` and `value_length`, so the bytes are there. I want one accessor that returns the kept copy when there is one and otherwise a span into `record_copy` at that offset and length, and I want `owner_sid` to use it. I prefer this to forcing the value to be copied every time, which would undo the point of not keeping content.

There are edge cases. A zero `value_offset` means the place is unknown, and a zero length means there is nothing to return; in both cases the accessor falls back to the empty `value`. I still need to check how `binary_data::sub` behaves when the offset and length run past the record copy. The span borrows from the row, so callers must not hold it beyond the row's lifetime. Other readers of `row.value` for resident attributes probably deserve a look too. A test should cover a resident security descriptor in a row without a kept value and confirm the owner SID is returned. It should also check that a row with zero offset yields nothing.